Two benchmark programs each carry their own private copy of the same timing helpers: a high-resolution clock and a "run N times, take the median" routine. The copies are already drifting apart. Timing should come from one shared place so every benchmark measures the same way.

This panel benchmark defines `Now()` and `Median()` in its anonymous namespace. `Now()` reads QueryPerformanceCounter and divides by a cached QueryPerformanceFrequency to get seconds. `Median(runs, fn)` times each call to fn, sorts the samples and returns `times[times.size() / 2]`. The routing benchmark has an almost identical copy, except that it calls GdiFlush inside the timed region so queued GDI work counts toward each run. That difference is the real hazard: a fix to one copy will quietly skip the other.

I am moving both helpers into a shared `benchtime.h` under a `bench` namespace. Each benchmark then pulls them in with `using bench::Median; using bench::Now;`, so the existing call sites stay unchanged. I still need to settle the GdiFlush question. If the shared `Median` flushes, this panel benchmark will begin including GDI flush time in its numbers. If it does not, the routing benchmark loses that flush unless something else restores it. I also need to check whether `<algorithm>` and `<vector>` are still needed here once the helpers are gone. A quick check should confirm that `Median` with an odd number of runs still returns the middle sample, and that both benchmarks still build.